The pppd dial-up backend understands several kinds of text: pppd's log output, pid files in the run folders, /proc stat and cmdline contents, and pppd's own command-line options. Today all of that parsing lives inside member functions that touch sockets, notifiers, the filesystem and /proc. Because of this, the parsing cannot be tested by feeding it text directly. Odd inputs such as partial lines, zombie stat entries, link-name pid files and "unit" versus "ifname" need fake processes or real files to reach. I want each of these readings to be testable from plain text, with the backend behaving exactly as it does now.

Right now `PppdDialUpNetwork` does its reading inline. `readOutput` splits `call.pending` on newlines, trims each line and hands it to `handleLine`. `handleLine` matches each line against the serial-established prefix and the interface, connect, authenticated and local-address patterns, then calls `advance`. `readPidFiles` parses each ppp*.pid file. `track` scans the arguments for call, ifname and unit. `pppdProcess` takes the parent from /proc stat and the argument list from cmdline. None of this can be tested without the whole object and real files.

My plan is to pull each reading out as a free function that takes bytes or strings and returns a small struct or value. They go in the header next to `PppdPaths`, so a test can call them directly. The functions are `TakePppdOutputLines`, `ReadPppdOutputLine` returning a `PppdProgress`, `ReadPppdPidFile` returning a `PppdPidFile`, `ReadProcStatParent` returning `std::optional<qint64>` (so the header needs `<optional>`), `ReadProcCmdline`, and `ReadPppdOptions` returning a `PppdOptions`. An alternative would be friend test access to the private members, but that keeps the tests tied to the object's state. Pure functions over text are simpler and can take any input.

The output line needs the most care. The old code set the interface from "Using interface" unconditionally, but from "Connect:" only when no name was known yet. A pure reader cannot know the call's state. So `ReadPppdOutputLine` always reports the captured name, and `handleLine` applies the rule: it overwrites on `AllDevicesConnected`, and on `Authenticate` only if `call.interfaceName` is empty. A state of -1 means the line matched nothing, and `handleLine` returns early. `call.connected` is set after `advance` for `Connected`, just as before. The early return on `call.connected` stays at the top.

The other readers must keep their edge cases exactly. For pid files, the pid is the first line trimmed, and 0 or unparsable gives pid 0, which the caller skips. A non-empty second line names the interface. Failing that, a base name matching ^ppp\d+$ does. A pid with no name still goes into `m_pidFileProcesses`, and `emplace` still keeps the first file per process. For stat, the parser searches from the last ')' so that a comm containing parentheses is handled. It reads the state and ppid after skipping two characters, and a zombie ("Z" or "X") state or too few fields gives nullopt. For cmdline, the reader splits on NUL and drops trailing empty entries. For options, "ifname" wins over "unit" regardless of order, and unit N becomes "pppN". The loop stops one before the end, so a trailing keyword with no value is ignored.

The unit-name regex moves out of `readPidFiles` into `ReadPppdPidFile`. The comm check and the file reading stay in `pppdProcess`, so only the parsing of the bytes moves. `track` now just copies the entry name and unit interface from the options.

Tests should pin these cases down:
- A partial last line stays in pending, and CRLF lines come out trimmed.
- Each log phrase maps to its state and interface name, and unrelated text gives -1.
- A "Connect:" line after "Using interface" keeps the first name; this is a behaviour test through `handleLine`.
- Pid files cover a bad pid, a name from the second line, a pppN base name, and a ppp-link file with no second line.
- Stat input covers a comm with ") " inside it, a zombie entry, and text with no ')'.
- A cmdline with a trailing NUL parses cleanly.
- Options cover "unit 3" alone, ifname with unit in either order, and a dangling "call" with no value.